The sweep scheduler and the system convergence study keep their worker threads in std::jthread, which probably does not build for the WebAssembly target. The scheduler should still run and join its workers the same way, and compile for the browser and for native builds alike.

Today SweepScheduler::run keeps its workers in a std::vector<std::jthread>. Each worker calls workerStarted if set, then work(stop), and the pool joins when it goes out of scope. The worker lambdas ignore jthread's own stop token, because stopping goes through the caller's stop token. So the only thing jthread gives us here is join-on-destruction. std::jthread is probably the part that breaks the browser build. I replace the vector with a small shared holder, kept in a joined_threads header under study, whose destructor joins every thread in its threads vector. That keeps the scoping exactly as it is, and the one helper serves both this file and the system convergence pool.

The early path that runs work on the calling thread stays as it is. I also switch the include to its "study/..." path to match the rest of the project. A test should pin down that run() returns only after all workers have finished, that workerStarted fires once per worker, and that a stop request still ends the sweep.